On Windows, a non-blocking connect to a port where nothing is listening, or to an unreachable host, does not fail quickly. The wait for the connection treats it as "not yet connected" and keeps waiting until the full timeout runs out. Callers then see a time-out rather than a failure. A refused or unreachable connection should be reported as an error as soon as Winsock knows about it. That way callers can fail fast and tell a dead peer apart from a slow one.

WaitConnected calls SelectFor with write set to true. SelectFor currently passes only a read set or a write set to select(), and never an exception set. Its loop runs in slices of kCancelSliceMs so that a forced stop can act, and it returns 1 when ready, 0 on time-out and -1 on a select error. Winsock does not mark the socket writable when a connect fails. It reports the failure only in the exception set, which we never pass. So a refused connect looks like "not ready" on every slice and ends as a time-out. The old comment in WaitConnected even states this behaviour, as if it were intended.

The fix belongs in SelectFor. In write mode I also pass a second fd_set holding the same socket as the exception set. If select() returns a positive count and the socket is in that set, I return -1. Both sets are rebuilt on every slice, because select() overwrites them. Read mode keeps passing nullptr for the exception set, so nothing changes there. I considered asking for SO_ERROR after a time-out, but that would still wait out the full bound, and the point here is to fail fast. WaitConnected already maps -1 to -1, so it only needs its comment corrected, along with the comment on SelectFor.

A test should connect to a closed port on loopback with a long timeout. It should check that WaitConnected returns -1 well before the timeout runs out. It should also check that a successful connect still returns 1 and that an unanswered connect still returns 0.